The cutting list's trim ladders are hard to use for the C row. When the C lines are trimmed, row A's AoA and thickness barely change, so every rung looks the same. The C ladder should also show row C's own chord angle and depth. The measures should be bare numbers with the machine's decimal mark so spreadsheets read them as numbers. A stopped rung should say which length could not be reached.

Right now trim_section copies each SweepStep's AoA and Thickness straight into TrimRung. The rung has no C angle or depth, and a stopped rung keeps only the flag, not the reason. The ladder's SweepTable now carries optional aoa_degrees, thickness_percent, C_angle_degrees, C_depth_percent, a stop_reason and a shows_C_profile flag. So I read the table once and copy the flag onto the section. I format each optional value with format_fixed at one decimal, which is how the window shows its measures, and use kite.mark.symbol() for the mark. An empty optional becomes an empty string. I use bare numbers because the column captions already carry the units.

I fill the measures only when the rung is not stopped, so a stopped rung leaves them all empty. The stop_reason is copied either way. The CSV writer then puts captions over each ladder, adding the C columns only when shows_C_profile is set. A test should pin that the C ladder sets the flag and the brake ladder does not. It should also check that the rungs differ in C angle at one decimal and that each CSV header is right.